The shared test fixture that describes a capacitor's inputs is named `Spec`, which reads like a specification or a rated datasheet rather than "the values given to the calculator". Tests would read more clearly if the fixture's name said it holds the given inputs, as in the handbook's worked example. Its fields and defaults should stay as they are.

The testing header defines a struct `Spec` whose default members reproduce the worked example (type "10.1f", rated 125, 10 uF, and so on). `MakePart` turns it into a `Part`, and `Evaluated` evaluates that part and builds its texts. The name is misleading next to a capacitor's own ratings. Sheet tests, curve tests and engine tests then end up with variables like `spec` and fields like `Case::spec` that blur the difference between the part's specification and the inputs we supply. I want the fixture named for what it is: the given values. That makes `Given`.

It is a pure rename. Members, defaults and designated-initializer usage stay the same, so `MakePart(const Given&)` and the `Evaluated` constructor only change their parameter type. Every user has to follow. That includes the `using model::testing::Spec` declarations, the `Case` and markers structs in the curve tests (renaming their member to `given`), the loop variables in the sheet tests, and the engine test tables. No new test is needed. The existing suites compiling and passing unchanged is the check.